Number formats carrying a locale tag or an East Asian numerals hint do not render the way a spreadsheet user expects. A locale such as [$-40C] or [$-407] has no effect on dates: month and day names always come out in English. A General section marked [DBNum1] to [DBNum3] shows plain Western digits instead of East Asian numerals. The wanted outcome is that the locale tag picks the language of month and day names in date sections, and that a General section with [DBNum1–3] shows its number in the numerals of that style. Other sections should keep showing plain digits.

Today the tokenizer folds [DBNum1] through [DBNum3] into kColor, the same as any other display hint. A locale tag that is not F800/F400 produces no token at all; only its currency symbol becomes a literal. So when BuildSection runs it knows nothing about either, and every section uses the default English names and plain digits. With the tokenizer now emitting kLocale (text is the part after the dash) and kNumerals (count is the digit), this builder has to read them, ignore them as output, and record their effect on the Section.

I gather both in the first pass, the same pass that already picks up the condition. From the locale I get an LCID through LcidOfTag, and if it is nonzero I point section.names at DateNamesForLcid. The [$-F800] and [$-F400] system formats expand to an English template, so that path forces EnglishDateNames, whatever locale token appears. IsGeneralOnly has to treat kNumerals like a colour, so "[DBNum2]" alone still means General. It has to skip kLocale like a condition, so "[DBNum1][$-804]General" still counts as General. Only on that General path do I set section.numerals, via NumeralStyleFor(lcid, numerals). That function may return null when the locale has no such style, and the renderer then falls back to AppendGeneral. I keep the numerals to General sections on purpose: the existing test for "[DBNum1]0" shows that numeric placeholders still give plain digits, and the number renderer's paths don't deal with numeral substitution. SectionParts::AddSource must also drop the two new token kinds so that they never show as text.

Tests should pin down several cases. "[DBNum2]" alone renders General, and "[DBNum1]0" still gives "5". A locale alone still shows nothing. [$-407]#,##0.00 keeps en-US separators. A French or German locale on a date format yields localized month names. A system-date format stays in English.